A freshly started simulated Mac that keeps its state on disk names no desktop picture for its display. The default backdrop is only painted on the fly by the screen code, so there is no picture file for the display to point at. The wanted behaviour is that a file-backed Mac's display shows its own picture file on disk, with the display's 16:9 shape. A user's chosen picture should persist until the Mac is reset. A Mac held only in memory should keep naming none.

Today `Host::backedBy` starts from `HostState::fresh()`, which takes no arguments, so the display's `desktopPicture` is empty. The screen's `DesktopPicture::surface` then falls back to a private `drawDefault` gradient. The reset command and the state-file entry point also compare against or assign `HostState::fresh()`. None of these can know about a file, because the fresh state has no notion of where the host lives. My plan is to let `fresh` take an optional picture path. A file-backed host installs the default picture beside its state file and passes that path in. A host method, `freshState()`, produces the right fresh state for that host, so "reset" brings the Mac's own picture back rather than clearing it. The drawing code moves into the host's picture helper so that the installed file and the fallback look the same. I prefer this to having the screen layer invent a path, because the picture belongs to the Mac's state.

The test should pin down several things. A fresh file-backed host names a picture that actually loads. Its width times 9 equals its height times 16, so it fills the display without cropping. A user's path survives reopening the same file. Replacing the state with `freshState()` restores the original path. `Host::inMemory()` still has no picture. Call sites that compare against a plain `HostState::fresh()` also need updating, and there are probably more of them to check.